The test suites and tools build protocol frames from a flat set of k-prefixed message-type constants, such as kGameStart, kChat, kReadyOrLeave, kKeepAlive and kActionFrame. These names are inconsistent, and kActionFrame does not say what it carries. The message types should be named consistently under one grouping so that test code reads clearly and lines up with the protocol's message names.

Right now the table-clearance tests build the deal frame with ServerFrame(kGameStart). They then set byte 15 to 10 and dispatch it through the harness. The same pattern appears in the reconnect, lobby, nested-wait, hand and screenshot code, and in a benchmark-style main loop. I want every message type to sit under a msg namespace: msg::GameStart, msg::Chat, msg::ReadyOrLeave, msg::ReconnectReply, msg::ReadyNotice and msg::KeepAlive. kActionFrame becomes msg::PlayerAction, because the old name only said it was a frame. In this file the only uses are the three GameStart frames, so the change here is purely mechanical. The frame contents and assertions stay the same.

The keep-alive case needs a separate look. One leave test builds it with GameFrame(kKeepAlive, seatBit), and I'll switch that to KeepAliveFrame(seatBit). That helper probably has to exist, or be added, wherever the frame helpers are defined. The old k-constants probably have to go everywhere at once, or callers I miss will stop compiling. No new test is needed: the existing tests still expect identical bytes, and passing unchanged is the check.